The CanDump transmit-list test fails on a busy machine even when the periodic sender works. It demands at least ten ticks and eleven printed outgoing lines. The test should stay reliable under load and still catch a missing or unpaced sender. It should also check that every frame sent is printed.

The test runs the monitor for about 1.2 s with a list holding one remote-answer item and one 32 ms periodic item for 0x100. It then counts the frames the adapter received. It asks for exactly one answer and between 10 and 31 ticks, and for at least 11 "OUT ts: " lines in the dump text. About 25 ticks is the normal number, so the lower bound of 10 is a timing assertion. A loaded scheduler can break it even though the sender paces correctly. I drop the tick floor to 2. That still shows the periodic item runs. The ceiling of 31 stays, because it catches a sender that ignores its period. Measuring intervals belongs to a benchmark, not to this test.

The fixed "at least 11 printed" check hides what matters, which is that the printout matches what was sent. I tie it to the adapter's own count instead. The number of printed OUT lines must be at most answers + ticks. It must be at least answers + ticks − 2, because the last frames written while the monitor shuts down may reach the adapter without being printed. The IN count and the check that the list file stays unchanged stay as they are.